The test checking that no correction is itself a known misspelling splits each correction into words with a hand-rolled character loop. It is longer and harder to read than it needs to be. Make that check short and plain, keeping the same coverage: every word of every correction, with apostrophes treated as word breaks.

Today the loop walks each correction with a trailing space appended. It builds up a word until it meets a space or an apostrophe, then asks `typoCorrection` about that word and clears it. That is nine lines of bookkeeping for a simple idea. It also queries the empty string whenever two separators sit next to each other, for example an apostrophe followed by a space, which the test never meant to check. I am also tidying the other test files at the same time, so this one should read as plainly as they do.

I will turn apostrophes into spaces with `std::ranges::replace` and read the words from an `std::istringstream`. Stream extraction skips runs of whitespace, so empty words go away by themselves. It also splits on tabs and newlines, which is harmless here. The failure message still names both the misspelling and its correction. Testing the optional directly instead of calling `.has_value()` keeps the line short. The check on lowercase letters in the misspelling and the size floor on the list stay as they are. The new code needs the `<algorithm>` and `<sstream>` includes.